The print preview options dialog has no test of its own. The report tests check what a prepared job prints, but nothing checks what the dialog shows when it opens. It should show the remembered CAD page, chart and colour choices. A remembered print scale that is no longer listed should fall back to the default one. With no print scales at all, the CAD page should be off and unavailable. The OK button should refuse a selection that prints nothing. Please add coverage for this behaviour, and bring the report test file in line with the project's current formatting.

The report test file builds a document host around the radial feeder example through a fixture. It drives `TReportJob` and checks the PDF with external tools. The job's options come in through `ApplyOptions` or `ReadOptions`. The dialog that lets the user pick those options, `TFormPreviewOptionDialog`, is never created in any test. So its mapping between a `TPreviewOptions` value and its controls is unchecked. That mapping has at least one trap: the colour boxes mean "print black", so a ticked box is the inverse of the stored flag. That is easy to break quietly.

I will add a plain `TEST` rather than a `TEST_F`, in a separate anonymous namespace. The dialog needs only a `TKVLFmxLang` pointed at `cstrLanguages` and set to English. It does not need the host, chart or user options that the fixture loads. Building the fixture would construct a document host for nothing. I construct `TFormPreviewOptionDialog` with a null parent, call `Setup` with an options value and a scale list, and inspect the widgets. That needs `report_preview.h`, plus the `QCheckBox`, `QPushButton` and `QTableWidget` headers so the test can call `isChecked` and `isEnabled` on what the dialog hands back. The test reaches the widgets through accessors: `CADBox`, `ChartBox`, `ScaleColorBox`, `CurveColorBox`, `ScaleGrid` and `OkButton`. I still need to check the dialog's header and add any that are missing. Reading through accessors is tidier than searching children by object name, and it survives renames of those names.

The first case uses two entries, "a" and "b", with only "b" flagged in the last field, which I take to be the default marker. The remembered scale name is "gone", so it is not in the list. The test pins down several things. The CAD box starts checked and enabled. The scale colour box is unticked while the curve colour box is ticked, the inversion of the stored flags. `Result()` right after `Setup` gives back scale "b" and the original colour flags, so the inversion round-trips. The dialog also has to react to clicks. Unticking CAD should disable the scale grid and the scale colour box. Then unticking the chart should leave nothing to print, and the OK button should go disabled.

The second case is the edge case from the scale tests: no print scales at all. Even when the options ask for the CAD page, the CAD box must be unchecked and disabled. The result must carry an empty scale name, so the job never tries to open a scale file. This matches the report test in which the lack of a scale switches the CAD page off.

The rest of the file needs reformatting, not new behaviour. The project's formatting now wraps at a narrower width. The other sources and tests are being rewrapped the same way, including the `Setup` signatures in the dialogs themselves. This file should match so the formatter stays quiet. That means the host construction, the long `EXPECT_TRUE` calls and the `ParseReportHtml` argument get wrapped. The one-line lambdas for `mevtNow` and `mevtSaveUserOptions` get split onto their own lines. None of that changes what the existing tests assert.

Building the dialog needs a widget context. The test binary probably already sets up a QApplication, because the report tests render through Qt. I should confirm that before relying on it. I should also confirm that `TFormPreviewOptionDialog` wires its toggles to the enabled states directly, so that a `setChecked` call takes effect without an event loop.